Saving a file today goes through a temporary file and a rename, but nothing forces the data onto the disk. After a crash or a power cut, the saved path can point at a file whose contents never made it to disk. A save should leave either the whole old file or the whole new one at the path, whatever happens.

Right now WriteWholeFile writes the bytes into a temporary file, sets it to 0644, closes it and renames it over the target. If anything fails, it removes the temporary file. The rename is atomic for the name, but the file's data may still sit in the page cache when the new name is committed. A power cut at that point can leave the name pointing at empty or partial blocks. The rename is also an entry in the folder, and until the folder is flushed it may be lost too.

My plan is to fsync the temporary file before closing it, and to retry on EINTR. A failed fsync goes down the same failure path as before: remove the temporary file and return false. After a successful rename, I'll open the parent folder, using "." when the path has no folder part, and fsync it. That step is best effort. By then the new file is already in place, so a failed folder sync can't undo the save and shouldn't turn it into a false return. The header comment needs to describe this guarantee. Testing a real crash is hard. A test can at least pin down that content is replaced whole, that no temporary file remains after a save, and that a bare relative filename still saves correctly.